The status labels in the main window (ON, OFF, Error and ---) are drawn in fixed dark colours: dark green, red and dark blue. On a dark desktop theme the dark green and dark blue nearly vanish into the background, so the state of each service cannot be read at a glance. The states should stay readable on dark palettes, with a contrast of at least 4.5:1 against the background. On the default light palette they should look exactly as they do now, so the existing golden files and appearance stay the same.

Today the status markups are fixed strings kept in mainwindow/estado.h: MarcaOn, MarcaOff, MarcaError and MarcaPendiente. They are bold text with a hard-coded font colour, darkgreen for ON, red for OFF and darkblue for both Error and "---". Nothing in them depends on the widget's palette. Whatever the theme, a label gets the same dark colours, and on a background around #353535 or #232629 the dark blue and dark green have far too little contrast. Red probably suffers too.

There are two easy fixes, and I reject both. One is a single set of middle colours that pass on light and dark backgrounds. That would change the light look, and the golden files lock that look. The other is to drop the colours and rely on palette roles. That would lose the green, red and blue that carry meaning. So I make the markup a function of the state and the palette of the label it goes into, which I place in a new mainwindow/marcas.h as Marcas::texto(Estado, QPalette). On the default palette it must return exactly the current strings. On a dark palette it picks lighter variants of the same hues. Estado still has to be reachable from the new header, probably by including it or moving it there.

Every place that sets a status label has to call this with that label's palette in place of the old constants. tGate is one such label. Whether the labels also need refreshing when the palette changes at run time still needs a look. The test file's font-fit check currently tries each empty QLabel with the four constants. It must now generate the four texts with Marcas::texto and a default QPalette, so it keeps measuring the light markups as before.

The new test pins down two things. First, on a default QPalette the four markups equal the current literal strings, so a change to the light look shows up at once. Second, for two dark backgrounds, 0x353535 and 0x232629, I give form1Base a QPalette built from that colour for both button and window and let Qt derive light text from it. Then, for each state, I set tGate's text from its own palette, grab Frame1 and scan tGate's box in the image. The box is scaled by devicePixelRatio so high-DPI grabs line up. The background sample is the box's top-left pixel. The measure is the highest contrast between any pixel in the box and that background, and it must reach 4.5. Taking the strongest pixel copes with antialiasing, where edge pixels blend into the background and would fail any average.

I write the contrast check in the test itself, following WCAG 2 relative luminance: linearise each channel with the 0.04045 threshold and the 2.4 power, weight them 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). If it shared code with the colour choice, a mistake there would pass its own test. The failure message names the markup, the background colour and the contrast reached, so a failing hue is easy to find.

There are edge cases. The top-left pixel must be background, not glyph, which holds as long as the text does not start at the label's corner. Error and Pendiente share a colour today, and they may go on sharing one in the dark variant. The header comment of the test file should now mention the dark palette alongside keyboard and screen reader.